Today an account's drop folder is only read when one of the service's online rules makes that account due. Files left in the folder of an account that has a file layout but no due rule, or when the configuration has no rules at all, sit there untouched. The service should find such folders on its own and take their ready files, without importing an account twice on the same day. Each taken file, and each account's cycle as a whole, should also report how many lines were stored and how many were refused, so the run's record can show it.

Right now `Processa` does everything in one body. It builds the account's folder from `PastaConta`, returns an empty result if that is not a directory, and walks the regular files. A file still being written, one whose time cannot be read, or one changed less than `CL_SEGUNDOS_ARQUIVO_QUIETO` seconds ago is counted in `adiados`. The rest are sorted by name and imported. Nothing in this class can say which accounts have files waiting. So the service can only visit a folder for an account it already chose through a rule, and a layout-only account is never reached.

To make the service look for due folders by itself, I need a question that can be asked before any account is chosen: which accounts have a ready file? The readiness test already lives inside `Processa`, so I am pulling it out into a helper that takes a folder path and an `adiados` counter and returns the sorted ready names. A missing folder gives an empty list. `Processa` then calls the helper with `resultado.adiados` and behaves as before, and the new account scan reuses exactly the same rule. This is better than a second, looser check such as "the folder is non-empty". With a looser check, a folder holding only a file mid-write, or only the `processados`/`rejeitados` subfolders, would wake the service for nothing.

The scan goes over the entries directly under `m_raiz`. It should only accept names that `PastaConta` could have produced, that is `std::to_string` of a non-zero `uint32_t`. I first reject empty names, names longer than 10 characters and anything not all digits, which keeps `std::stoull` safe. After that I drop zero, values above `UINT32_MAX`, and any name whose round trip through `std::to_string` differs, such as a leading zero. `UINT32_MAX` needs `<cstdint>`. I don't test `is_directory` on the entry separately, because the helper already returns nothing for a non-directory. The result is sorted, so accounts come in a fixed order. Skipping accounts already imported today, or accounts without a file layout, is the service's job, not this class's.

For the counts, each file and the overall result get a `contagem` with `gravadas` and `recusadas`. In `Importa` I only fill them when the import reached a verdict: no error, or an error that is a warning, meaning the file is rejected. Lines are stored all or none, so a file refused whole has zero stored lines but still reports its refused lines. On a failure of the store the file stays (`kFica`) and its counts stay zero; they will be counted when it is finally taken. `Processa` adds every file's counts into the result.

Adding a member to `CCLArquivoPastaEntrada` means the brace initialiser in the path where nothing could be taken, and every file stays, needs an explicit `{}` for the new field. I should check for other aggregate initialisations of that struct elsewhere. The header probably needs the include that defines `CCLContagemLinhas`. On the service side, `DeveExecutar` has to build a list of due folders even when there are no rules, and leave out accounts a rule already covers.

Tests should pin down several cases. A folder is found with no configuration at all. An account imported earlier today is not visited again. An account without a layout keeps its file. An empty folder, or one with only a fresh file, is not due. The recorded entry carries the stored and refused counts. Odd folder names like "0", "007" or an out-of-range number should be ignored.